The compile-time checks on frc::I2C claim the class is movable, but movability is not a property these checks should require; the requirement either breaks the build or locks in an API promise. The checks should still pin down that I2C is not copyable, with a message that states exactly that.

Right now the static assertions on frc::I2C check four things: it derives from frc::ErrorBase, its size is sizeof(frc::ErrorBase) plus 8, its alignment is 8, and it is not copy constructible (with the message "I2C is move-only"). A fifth assertion requires the type to be move constructible. It ORs std::is_nothrow_move_constructible_v with std::is_move_constructible_v, and the first already implies the second, so in effect it only checks that I2C can be move constructed. That is a real requirement. If I2C's move constructor is deleted or stops being declared, probably because of related changes elsewhere to how it owns its port handle, this file stops compiling. Nothing here depends on I2C being movable. The point of these checks is layout and no accidental copies.

I am dropping the movability assertion entirely. I considered making it weaker, but any movability assertion is still a claim this file should not make. The copy check stays as it is. I am renaming its message to "I2C is not copyable", because "move-only" would now promise something we no longer test. The size, alignment, and hal handle checks stay unchanged. Before landing this, I still need to check that no other code moves an I2C.